Several source lines in the backup verdict code run past the project's line-length limit. They build the Structure verdict message with the ODS version, and they loop over the user relation query in FormatsVerdict. A formatting check would probably flag them, and they are harder to read in side-by-side review. They should be reflowed to fit the configured column limit. Nothing about what the code does should change.

StructureVerdict builds its initial Verdict in one long line that holds the check kind, name, path, ok flag and the formatted "ODS {}.{}" text. FormatsVerdict has a range-for over dm.QueryRead with a three-part SQL array that wraps onto a continuation line, and that continuation line is too long. Both are only layout problems. The same reflow is probably happening elsewhere: long test assertions, Service::Backup's signature, the restore and backup messages. So the aim is consistent output from the formatter, probably clang-format with a fixed column limit, not hand-picked wrapping.

I will let the formatter decide the breaks. I won't invent my own style, and I won't pull the SQL into a named variable. A named variable would change the code's shape for no gain and would not match how the rest is being handled. For the Verdict, the message argument moves to its own line aligned under the first argument after the brace. For the loop, the range expression breaks after the colon, and the SQL fragments are repacked, so "FROM RDB$RELATIONS" now sits on the same line as the SELECT. The string literals stay exactly as they are, so the query text does not change. No new test is needed. The existing verdict tests should pass unchanged, and a formatter dry-run should show nothing left to fix in this file.